The "Options..." command in the Options menu is greyed out, so players cannot change their settings from inside the program. Wanted: a working options dialog that opens over the current state and applies every page on OK. That includes switching to a different card set, which must come out at the right size under whichever sizing mode is active. It also includes choosing a card back file that may be stored relative to the program folder and written with backslashes. Without this, every customisation is unreachable from the menu.

Today PrepareForDeal does two jobs at the end. It loads sets.CardDeck() at the size the settings ask for: scaled to the window when ScaleCards is on, chosen by CardSizing when AutoCardSizing is on, otherwise at settings.CardSize. Then it calls ApplyBack. Similarly, backFile only resolves settings.CustBackFile, the already-stored name. The options dialog needs both pieces for values the player has picked but not yet committed: a set that is not the current deck, and a back file that may be relative or use backslashes.

So I will split the sizing part of PrepareForDeal into a public method, LoadChosenSet, that takes the set as a parameter. PrepareForDeal passes sets.CardDeck() to it and still calls ApplyBack afterwards. The back-file resolution becomes a static ResolveBackFile taking the file and the built-in back folder, and backFile delegates to it. The dialog can then show or check a path without touching settings.

The tricky case is automatic sizing. The height-to-width ratio comes from cardPictures(), which reflects whatever is loaded now. The offered sizes from sets.OfferedSizes() probably also depend on the loaded set. When the chosen set differs from sets.CardDeck(), I first load it at settings.CardSize so its proportions and sizes are known, then run the choice. When it is the same set, no extra load happens.

The scaled and fixed branches just use the passed set. The main window also has to enable Options3 and wire it to a click handler. The card back maker gets split so it can return the saved file without applying it. Two new settings, ShowStatusIndicator and WinnableOnly, need their names and storage.

Tests should pin down several things. Choosing a different set with auto sizing uses that set's aspect. The same set is not reloaded first. A relative back name with backslashes resolves against the parent of the built-in back folder. An absolute name is only cleaned.